The History window treats every reading of a channel as the same thing. Its statistics for the visible span and since opening lump LAF, LAeq, LAE or LAFmax values together whenever the meter's display item changes, and the limit line says nothing about which quantity it counts. The time axis is driven by the PC's wall clock, so a clock adjustment breaks the chart. The statistics should cover only the quantity each channel currently shows, with that quantity named and any mixed readings noted. The chart should keep steady time while its labels still read as the PC clock. There should also be a table of the day beside the chart that can be exported as CSV.

At present `Record` takes a single `pc_time_ms` and puts it straight onto the time axis. The statistics are a `SpanStatisticsTracker` for the visible span plus `std::array<RunningStatistics, 2> since_opening_`, and both simply add up each channel's levels. The readings carry no idea of quantity, so a switch on the meter from LAF to LAeq produces one Leq, one L_N and one count taken over two different things. The limit label has the same problem: it counts exceedances without saying which quantity they belong to.

On the time side, `Record` will take a `PollTime` that carries both the monotonic and the wall reading. The axis runs on the monotonic value, and the tick labels show the wall clock as it read at that moment. This way a clock step cannot fold or tear the chart, and the labels still mean something to the user. Dropping the wall clock entirely would leave labels nobody can read, so both values are kept.

For the statistics, the history is already split into segments by quantity. I will have the span tracker report, for each channel, the figures for the quantity shown at the span's end, in `HistoryStatistics`, with `mixed` set when readings of another quantity fell inside the span and were left out. Since-opening becomes its own `SinceOpeningStatistics` with the same behaviour. Leq and L_N only make sense for sound levels, so they appear only there. `DrawSeries` and `ShowStatistics` will both take the visible statistics, so the span is computed once per redraw rather than twice. Marks will get text labels, tracked in `mark_labels_` and owned by the chart, and `StackMarkLabels` will stop labels that sit close together from overlapping.

The day table is the other new piece. A `DayTable` is kept up to date as polls arrive, a `QTableWidget` shows it in a panel next to the chart, and `ExportDay` writes it as CSV. Day boundaries follow the local clock, so tests need to pin TZ. Edge cases: an empty history, where the quantity is none; a span whose last sample falls in a segment with no quantity; and a first poll that is a gap.

The tests will feed the window from a fixture clock that advances 160 ms on each tick. They should check that the limit label begins with "LAF above 80.0 dB 2 times, 0:00:03.2 in all", that since-opening counts "Readings 750", that changing the item keeps the quantities apart, and that both the day table and its CSV read back correctly under UTC.